Reading a request body currently closes its source, so when the body comes from standard input the process's stdin gets closed as a side effect. Callers need stdin to stay usable afterwards. A named file should still be closed once it has been read.

Today ReadBody reads up to `length` bytes from `source`, stopping early at end of input, and then closes the stream. ReadRequestBody either opens the file at `path` or uses standard input when `path` is null, and it relies on ReadBody to close whichever it got. That means stdin is closed once a body has been read. Anything later that touches stdin then hits a closed stream, and a later open can probably take over descriptor 0. Only the function that opened the stream should close it. So I am making ReadBody leave `source` open, and ReadRequestBody will close the stream only when it opened `path` itself. Stdin stays open.

Every other caller of ReadBody needs a look, because each one now has to close its own stream. The error paths in ReadRequestBody need checking too, so that an opened file is still closed on every branch. Tests should show two things: stdin or a temp stream is still readable after a body is read from it, and ReadBody does not close a stream the caller passed in.